The register editor has no undo. Every change to a document's lines is final, which includes typed text, inserted and removed lines, and whole-cell rewrites. Users want to be able to undo and redo their edits. Putting lines back has to be exact: a line that was never edited must come back as the same bytes it was read from, including bytes the file's encoding cannot decode. Keeping undo history must also not cost a copy of every line as text.

The line store keeps unchanged lines as byte offsets into m_bytes and keeps changed or inserted lines in m_edited. Its only operations are set, insert, remove, append and clear, and nothing can capture a range of lines and restore it later. The document can record a step if the store can hand out the lines it is about to replace. I will add take(at, count), which returns a Run: offsets for lines still backed by the original bytes, and texts for edited lines. I will also add splice(at, count, run), which puts a run back. The obvious alternative is to take the lines as QStrings, but that decodes them. An original line whose bytes do not decode cleanly would then come back as an edited line and be saved differently, and it would also cost memory.

Offsets are only meaningful for the bytes they were taken from. Saving or reloading replaces m_bytes, so each indexAll gets a fresh m_baseId and every run records it. Before the bytes are replaced, detach converts a run's offsets into decoded texts. If splice gets a run from other bytes, or an offset beyond the bytes, or a range outside the store, it must do nothing. splice also has to keep markers right: it drops the markers in the replaced range, shifts the later ones, and adds markers for the restored lines. A small helper, markerOfOriginal, checks for a trailing form feed before decoding. Tests should cover a take/splice round trip that keeps undecodable bytes, rejection of foreign runs, detach across a save, and marker positions after a splice.